Rows 39 to 53 of the law catalogue are listed but do nothing. They cover the modified trapezoid and its variants, the modified sine, the modified constant-velocity laws (mcv50/70/90), the seven-coefficient trapezoid, SHP-5, the global curve and the Universale Melchiorri laws. A user who picks one of these by name gets no motion and no pieces. Each row should evaluate S, V and A and write its formula pieces like the other catalogue laws. All existing names and aliases should keep working. Where one row holds several distinct laws, each name should select its own law.

Today each of these fifteen entries in `Voci` has a null evaluator and a variant of 0. Lookup by name still finds the row, but nothing is computed for it. Every other row pairs an evaluator such as `ValutaLeggeBase`, `ValutaPolinomioFisso` or `ValutaSettimoGradoPreimpostato` with a variant, mostly taken from that family's enum through `N(...)`, though row 54 has 0. The gap is simple: these laws share one underlying shape, and nothing yet builds that shape. The shape is an accelerating pulse, an optional constant-velocity stretch and a decelerating pulse, with seven intervals between bounds from 0 to 1. The shared seven-interval machinery goes into the families header. The piece writers come in two forms, quarter-sine ramps and cubic ramps. There is also a trig law structure that can evaluate any chosen subset of intervals.

I keep the file's existing pattern rather than inventing one dispatcher for everything. That means three new variant enums with short aliases next to the existing ones: `TM` for the modified trapezoid, `SM` for the modified sine and `VM` for the modified constant velocity. The trapezoid rows are `Mt`, `Mt2`, `Mt01` and `MezzaTrapezoidale`. The sine rows are `Ms` and `Ms01`. The constant-velocity rows are `SinusoidaleVelCostante`, `Mcv50`, `Mcv70`, `Mcv70_01` and `Mcv90`. The row numbers are fixed, so splitting variants into new rows is not an option. A family evaluator switching on the variant keeps each formula beside its siblings. Rows 50 to 53 have their own evaluators, so they stay at variant 0.

Rows 52 and 53 are a trap. Their extra names are not aliases. "SMT-3", "SMS-3" and "SMCV-3" are cubic-ramp presets, and "Universale Melchiorri poly." is the polynomial counterpart of the trig law. Those evaluators therefore have to pick the variant from the name used, probably through whatever name the context carries. The test suite's rule that every alias matches its first name must also be relaxed for these rows, by letting a row declare that its names are laws of their own.

Edge cases come mostly from the interval bounds. The modified trapezoid has `t[3] == t[4]`, so one interval has zero width, and its pieces must still be written. At a shared bound, the later interval's values win, because every interval whose closed range holds x writes in turn. "mt01" evaluates only intervals 1 to 3 and 5 to 7, so the empty interval is skipped. "mt" and "mezza trapezoidale" evaluate a stretch or half of the base curve but write the whole law's pieces. The test limits for the half trapezoid must respect that. The global curve fixes its peak acceleration at 5.2, so it reaches the full rise only for widths whose exact peak is 5.2. That has to be recorded as a known non-completing case, not treated as a failure. The parameter strings parse dash-separated or pipe-separated fractions. Empty and signed forms such as "+0.1-0.7" need to be accepted.

Besides this table, I need to add the enum declarations and evaluator prototypes to the families header. I also need one source file per family, starting with the modified trapezoid built on `LeggeSetteIntervalliTrig`, and test settings for the rows that take parameters.

The tests should pin down several things. S(0) must equal SIniziale, and S(1) must equal SIniziale + Alzata for every row except the global curve. V and A must match the derivatives of S. Each parameter set listed for the new rows must be accepted without a message box. Plain aliases such as "mt" and "trapezoidale modificata" must give identical outputs and pieces. Each distinct name in rows 52 and 53 must be checked as a law of its own.